When the updater cannot create the archive file, it restarts the client. But the status line still says the download is in progress, so nothing tells the user what happened. The status texts for a failed run also do not fit the window well. The longest ("n'a pas pu être installée entièrement… a été redémarré") runs beside the logo and towards the progress bar. Every run that ends without installing should bring the client back and leave a clear status. Every status text should stay clear of the logo and above the progress bar.

Today each failure in BitBtn1Click is handled in its own place. If the TDownloadFile cannot be constructed, DownloadArchive calls StartClient and rethrows, but it never touches Label1, so the "Téléchargement des mises à jour" caption stays up. A failed download goes through GiveUpAfterDownload, which deletes the archive, starts the client, sets the "n'a pas pu être téléchargée" text and re-enables BitBtn1. Inside Install, an engine exception sets a "n'a pas pu être installée" caption, starts the client and rethrows. An incomplete extraction sets its own caption, starts the client, deletes the archive, re-enables the button and shows a message box. Each path is slightly different, and one of them forgets the status.

I want all four endings described in one place: the status text, whether the archive is removed, whether the button comes back, and an optional message box. I'll put them in a table, kFailedRunEndings, indexed by a TRunFailure enum declared in the header next to a TFailedRunEnding struct. One EndFailedRun then always starts the client first, because the client has already been terminated and must come back whatever went wrong. After that it applies the row. I could have just added a SetCaption in the catch of DownloadArchive. But that leaves four hand-written variants to drift apart again. Next to each other in a table, the differences are visible and deliberate.

The rows keep today's behaviour except for the missing status. ArchiveNotCreated gets the "not downloaded" text but keeps the button disabled and the archive untouched, since the exception goes on to the error box. DownloadFailed removes the archive and brings the button back, as before. ExtractionFailed keeps the archive and the disabled button and rethrows. ExtractionIncomplete removes, re-enables and shows the message box. Some steps change order: the client now starts before the archive is deleted or the label is set, which I think is harmless. The texts carry "@" for the product name, and WithProduct replaces each mark with ProductCaption. Only the template is scanned, so an "@" inside ProductCaption would not be expanded again. When find returns npos, substr clamps, so the tail is copied. The table is indexed by casting the enum to int, so its order must match the enum's declaration order. A comment on each row names its failure to keep that visible.

Install becomes ExtractArchive, which returns whether the result is complete. The success path moves up into BitBtn1Click, so the flow reads top to bottom there. While I'm here, WithTrailingSeparator can go in favour of forms::IncludeTrailingPathDelimiter. I still need to check that it behaves the same for an empty folder.

For the layout, Label1 at 8,36 with width 370 probably reaches under the logo, and its height of 32 leaves room for two lines at most. I'll give it 316 by 44 starting at 34, so three wrapped lines fit beside the logo. ProgressBar moves to 82 with height 14, and the buttons move to 104. This relies on a TLabel with a given width wrapping and growing downwards, which the forms tests now cover.

Tests should check four things. The archive-not-created case should end with Label1 showing kNotDownloaded, BitBtn1 disabled and the old client started again. Every status text, including the longest "entièrement" one, should end left of Image1 and above ProgressBar. The buttons should fit in the client height. The existing failure runs should keep restarting the client.